The version-information header declares `GetFileVersionInfoSizeA`, `GetFileVersionInfoA`, `VerQueryValueA`, the `VS_FIXEDFILEINFO` structure and its signature and file-type constants in a C++-only way, so C sources cannot include it or link against these functions. It should be usable from both C and C++, matching the usual Win32 spellings. That way ported C code compiles unchanged alongside the other kernel headers.

Right now the header defines `VS_FIXEDFILEINFO` as a plain C++ struct. It exposes `VS_FFI_SIGNATURE`, `VFT_APP` and `VFT_DLL` as `inline constexpr DWORD`, and it declares the three functions with C++ linkage. A C compiler rejects `inline constexpr`. In C, the bare struct tag would also have to be written as `struct VS_FIXEDFILEINFO`. Even from C++, the mangled names would not match what C callers expect. The other kernel headers in this effort (library loading, code pages, registry, resources) are getting the same treatment, so this one should follow the same pattern.

I'll write the struct as `typedef struct tagVS_FIXEDFILEINFO` and add the conventional `PVS_FIXEDFILEINFO` and `LPVS_FIXEDFILEINFO` pointer names. The constants become macros with a `u` suffix, so they stay unsigned like the `DWORD` they replace. The declarations go inside `extern "C"` behind `__cplusplus`. Macros instead of an enum keep the values unsigned. They also match how the sibling headers now spell their constants.

A macro named `VS_FFI_SIGNATURE` could now collide with a local identifier. Existing C++ callers probably still compile, but they need a look. The definitions in the implementation file must pick up the C linkage, which happens if that file includes this header. A test should compile a C translation unit that includes the header, calls `VerQueryValueA` with "\\", and checks `dwSignature` against `VS_FFI_SIGNATURE`. It should also assert that the structure stays 52 bytes.